The status bar has an empty permanent label for the trace folder, and it is there even when no folder is open. A permanent widget can still take space or add a separator. Before a folder is opened, and again if the folder is cleared, the status bar should look exactly as it did before this label existed.

Right now `ajouterDossiersEtExport` creates `statusFolder` and adds it to the status bar with `addPermanentWidget`. The comment relies on the label being empty so that it takes no room. `setDossierTrace` sets the text to the folder's file name and the tooltip to the full path, but it never touches visibility. So the label is always present, and the only thing that can make it look absent is empty text. An empty permanent widget can probably still take up spacing or draw a divider. Clearing the folder with an empty string would then leave that stray slot behind.

The simplest fix is to hide the label right after it is added. In `setDossierTrace`, its visibility should follow `!dossier.isEmpty()`, the same test that already decides whether the folder goes into `recentFolders`. I'll also update the comment to match. A test should check three things: the label is hidden at startup, it is shown with the right text and tooltip after a folder is set, and it is hidden again when the folder is set to an empty string.